Several of the script benchmarks each carry their own copy of the same setup code. One copy builds a sample asset tree of scenery "Building N" assets, points at the sample installation, opens a folder asset database and registers the script natives. Another writes a script to a temp folder, compiles it against the script libraries, loads the resulting library and looks up a class by name. These copies have started to drift, and adding a new benchmark means pasting them again. I want the asset-search benchmark, and its siblings, to use one shared setup path so that they behave the same and stay short.

Right now the asset-search bench's main builds a BenchAssetTree with an inline lambda. The lambda gives each asset the tags username "Building i", kind "scenery" and category-class "BU". main then calls SetInstallationRoot on the samples install and creates a FolderAssetDatabase over the tree's user and install folders. It rescans, opens the database with UMBOpenDatabase, and returns 1 with a message if RegisterScriptNatives fails. A file-local CompileSearch then writes asset_search.gs, compiles it with the script libraries folder as an include path, and prints the compile log on failure. It adds asset_search.gsl to GSMachine and returns the "Search" class, or null. The native-costs and natives bench files repeat all or part of this word for word, differing only in file names, class names and the KUID function.

The fix is a shared bench header, script_bench.h, with three pieces: DescribeBuilding for the tag lambda, OpenBenchDatabase(tree) for the installation, database and natives setup, and CompileBenchClass(folder, file, script, class) for compile, load and lookup. I prefer plain free functions to a fixture class. The benches differ in what they do after setup. For example, the natives bench needs no asset tree at all, only the compile step. Separate functions let each bench take exactly what it uses. The header probably pulls in asset_tree.h, so this file can drop that include along with Driver.h, Library.h, ContentFolders.h, FolderAssetDatabase.h and OpenDatabase.h, and include script_bench.h in their place.

There is one thing to watch in the natives bench. Its main used to call RegisterScriptNatives itself and returns 1 if that fails. After the refactor it calls only CompileBenchClass. That is correct only if CompileBenchClass, or something else still in that bench, registers the natives; I need to look at that before relying on it. The asset-search and native-costs benches get registration through OpenBenchDatabase, which has to keep printing the "not registered" message so failures stay understandable. CompileBenchClass must still print the compile log and return null on every failure path, because callers only check for null and return 1.

For testing, each bench should still start up, find its class, and produce the same result counts as before. The asset-search Searcher checks the count for "building", which exercises the shared DescribeBuilding tags. A broken compile script should still print the compiler log and exit with 1.